The upload window reports how a job went only through its captions: the result line, the status label, the progress gauge and the history list. Anything else that drives a software upload has to scrape those texts to learn whether the job succeeded, why it stopped, or how far the transfer got. I want each upload job's outcome and progress available as plain values, kept in step with what the window shows. That means success or failure with a readable reason, plus blocks sent out of blocks total. Every way a software upload can stop must leave a clear failure reason.

Today the software-upload steps write straight into the controls. BtnStartRunClick clears Label15, SendNextBlock sets Gauge to BlockIndex and pushes the "Sending block N of M..." text it builds into FUpHist and Label2, and state 73 writes "Upload done..." into Label15. The stop paths set captions, show buttons and zero UploadState. These are StopWithWayBack, ReadFailureStopsTransfer, ShowHaltReport and ShowTimeoutReport. None of this can be read back as a verdict or a count except by parsing the text. The header now declares Outcome and Progress on the form, together with BeginJob, SucceedJob, FailJob, SetProgress, ShowResultLine and AfterResultLine. My job in this file is to feed them from every point where the window already states progress or a verdict.

For progress, I set Outcome.blocksSent in SendNextBlock and call SetProgress with the same text the label used to get. The gauge, the history line and Label2 then read from Progress.done and Progress.text, so the value and the display cannot drift apart. State 66 rewinds the block file before a transfer, so it has to reset blocksSent to 0, record blocksTotal as BlockCount, and set empty progress. Otherwise a repeated upload would report the previous run's count.

For the verdict, the result line matters. Label15 carries context such as "Upload done...", and a timeout that follows it should read "Upload done...: Timed out waiting for Thank You", not just the bare timeout text. So every write to Label15 in this file goes through ShowResultLine, which keeps ResultLine equal to the caption. Each stop path then calls FailJob(AfterResultLine(...)). StopWithWayBack and ShowTimeoutReport pass the text they display. ShowHaltReport and ReadFailureStopsTransfer pass Label2's caption, which holds why the unit halted or why the file could not be read. BtnStartRunClick calls BeginJob once the port is open and clears the result line through ShowResultLine(""), so a stale line from the last run never prefixes a new reason. I considered deriving the reason from Label2 everywhere. I rejected that because the timeout and way-back paths already have the exact text in hand.

ReadFailureStopsTransfer rethrows the OperatorError after recording the failure, and the sequencer probably reports the exception again. That is why "first failure stands" matters: the later report must not overwrite the more specific reason. I should confirm that the sequencer's catch path does not call SucceedJob or replace the reason. Success is declared elsewhere, on checksum match or on a small image the unit accepted.

kTransferPollLimit is no longer used here. The header comment says the reply waits' limits are the named ones in StateMap.h, so I drop the local constant. I still need to check that whatever set PollLimit from it now uses the shared name.

Tests should pin down several things. Progress.text must equal Label2 after each block, and Progress.done must equal the block index. After a rewind, blocksSent must be 0 and blocksTotal must be BlockCount. A timeout after "Upload done..." must yield the combined reason. A halt must fail with Label2's text, prefixed by "Software upload halted". An unreadable block file must fail with "Upload stopped: the upload file could not be read", and a second failure reported afterwards must not change that reason. Finally, a fresh Start must leave no result line and a running job.